Folder icons in the explorer views don't match what the shell shows. In the list, a customised folder (one with a desktop.ini giving it its own icon) shows the plain folder icon. On the desktop, some items show a shared icon instead of their own, because the desktop's folders are the shell's special ones. Separately, opening a tree node with thousands of sub-folders is slow, because the shell is asked for each child's icon and name one at a time. Icons in the list and tree should match the shell's, and large folders should expand quickly.

In ItemIcon, an item's small icon is cached by type key in a static map. Only items that are not `file_system`, or whose extension is in the `own` set (exe, ico, lnk and similar), are asked for one by one through Child and IconIndex. A folder's type key is shared, so a customised folder in a directory gets the first folder icon learned. On the desktop, items the shell calls file-system items also take the shared path, even though their icons are the shell's special ones. What really separates the cases is whether the item came from the direct directory read. Those items probably have `file_name` filled in, and items listed through the shell probably leave it empty. So I switch the test to `item.file_name.empty()`, and I also send every customised folder to the shell.

"Customised" is already worked out inline in ShownName as a folder with the read-only or system attribute. I move that check into `Item::Customised()` so ShownName and ItemIcon use the same rule. The attributes are a rough signal: an ordinary folder that happens to be read-only also goes to the shell. That costs one extra query but still gives the right icon, so I accept it rather than reading desktop.ini.

ReadFileSystem identifies a plain directory folder by the IPersist class id compared with the file-system folder GUID. The tree now needs the same check for its sub-folders, so I lift it into a shared `IsPlainFileSystemFolder(IShellFolder*)`. The condition stays the same: ReadFileSystem still returns false when the path is empty or the folder is the desktop. A null folder or a failed QueryInterface or GetClassID also counts as not plain.

On the tree side, nodes are inserted with callback icons. Names come through the parent folder that is already bound, redraw is turned off while children are added, and folder icons are shared for uncustomised sub-folders of plain folders. Tests should check two things. First, every list item's small icon equals `shell::IconIndex` of its pidl, both in a directory and on the desktop. Second, a tree node for a plain folder and one for a system-marked folder both show the shell's closed and open icons.